Two failures of a mouse's on-disk stores still lack end-to-end cover through velorctl against the running program. First, `velorctl apply --profile FILE` for a profile with macros, when macro.data cannot be written, must not leave a half-import: velorctl should exit 1 with a message naming the path. The window, the mouse and pro.data should stay unchanged, and a retry should work once the file can be written. Second, a store-failure notice must not hold up velorctl. Each command should still get its answer at once, and only one notice should show at a time, each waiting for OK.

The control tests build a `ControlTest` on `PageTest`. That fixture replaces the page's `tell` with a lambda that only pushes ids and details into `told` and `details`, so no real notice window ever appears. That is fine for checking what the page says. It cannot show whether a notice is modal, whether a velorctl answer waits behind it, or whether a second failure stacks another window on the first. The fixture needs a way to leave the page's own notices in place. It gains a trailing `realNotices` flag; when set, it leaves `p.tell` alone. `ControlTest` gets a constructor that forwards to `PageTest(true, 10, {}, realNotices)`. A small `ControlNoticeTest` subclass turns it on and reads the visible `CMsgWnd` top-level windows through their "warning" label.

For the import, the risk is ordering. If the profile were added to the list, pushed to the mouse and written to pro.data before the macros were stored, a macro.data failure would leave a profile whose buttons point at macros that exist nowhere on disk. I would rather the import store its macros first and refuse the whole import if that fails. Trying to undo a half-applied import after the fact probably cannot undo what has already reached the mouse. velorctl then hears the store's own reason, exit 1, with the text "the profile's macros could not be stored, so it was not imported: " and the path.

To make a store unwritable I create a directory at its path with a child inside ("in-the-way"). An atomic write cannot rename a file over a non-empty directory, and a plain `fs::remove_all` clears the block for the retry. The import test checks several things while the store is blocked. The profile list still holds one row, `page->profiles()` has one entry and `page->macros().records` is empty. The mouse trace length is unchanged and pro.data is byte-for-byte what it was. After the block is cleared, the same command answers "slot 10 holds profile 1 (Game)\n" and macro.data is 240 bytes for the one macro. I check its name bytes spell "Macro" in UTF-16 and its bytes at 52–60 hold the press of 0x04 with delay 10. The list then has two rows and the mouse has been written to.

For the notices, the rules store and pro.data are both blocked. `rules add` must answer 1 with the app_rules.txt path while exactly one notice is up, beginning "The application rules could not be saved.\n\n". A second identical `rules add` and `set --dpi-level 3` must also be answered. The setting still reaches the mouse, so `currentLevel` is 3, while velorctl hears "could not be stored". Throughout, the notice count stays one. Clicking `btn_ok` should then bring up the settings notice, beginning "Your settings could not". The page probably has to queue notices and show them non-modally rather than block in `exec`.

Showing a notice could still block the loop if that behaviour regresses. A `QTimer::singleShot` of 3000 ms closes any active modal widget so the test fails rather than hangs. The new tests need Qt headers for buttons, labels, list widgets and timers, along with `ui/msg_window.h` for `CMsgWnd` and the shared test records helper for `newRecord` and `assignMacro`.

Related behaviour is covered elsewhere. A page test checks that editor macros which cannot be stored stay listed and are told once until a save works. The held-store test checks the reason of each slot command it runs while the lock is held. Those cover the page side. These two tests pin down what velorctl sees.